Text that contains tabs or line breaks, such as a sermon title or description pasted in with a tab or a newline, changes when a published page or the feed carries it in an attribute: an XML or HTML reader hands back spaces instead. WebText::escape should keep tab, line feed and carriage return intact in attributes as well as in elements, and still drop the characters XML refuses. The tests should also check directly that escaped text, JSON strings and generated media file names read back or come out as intended.

WebText::escape writes &, <, >, " and ' as entities. Any other character that reaches its default branch is appended as it is, unless xmlForbidden says XML 1.0 refuses it. Tab, line feed and carriage return are allowed in XML, so they pass through literally. That is fine inside an element. Inside a quoted attribute it is not: attribute-value normalization makes a reader turn each literal tab or line end into a space. The pages and the feed put the same escaped text in both places, so the attribute copy quietly loses the author's formatting.

The fix is to write those three characters as numeric character references. A reader expands a reference after normalization, so the character survives in an attribute and reads the same in an element. I could make escape take a flag for attribute versus element context, but every caller would then need to pick the right mode. References are correct in both places, and the function already promises one output that works either way. Turning the characters into spaces up front would lose exactly what I am trying to keep.

With that done, the default branch only has to emit the reference for tab, \n and \r. Every other control or lone surrogate that ends up there is dropped. I need to confirm that the run-copying part of the loop never sends an ordinary character into the default branch, because the branch will no longer append anything but those references. I also need to check whether xmlForbidden still has other callers or can be removed. The comment on escape in the header needs rewording: tab and line ends are now escaped so attributes keep them, and only the other forbidden characters are dropped.

Several edge cases go into the new data-driven test. Plain text must be unchanged. Markup mixed with both quote kinds must read back literally. Right-to-left text, accents and Arabic-Indic digits must survive, and so must an emoji outside the basic plane, which must not be mistaken for a lone surrogate. A string with BEL and U+0001 must come back without them but with its tab. A lone high surrogate must vanish and leave its two neighbouring spaces. The test builds a small document with the escaped text both in an attribute and as element content, reads both back with QXmlStreamReader, and checks the reader reports no error.

The same test covers WebText::json. The output must contain no < or >, so it cannot close a script element. Wrapped in brackets it must parse as a JSON array whose first string equals the input. The lone-surrogate row skips that last comparison, because the round trip through UTF-8 and QJsonDocument cannot preserve an unpaired surrogate. The test only requires that the result still parses.

I also want WebText::safeFileName pinned down, since media file names end up in paths on the site. The rows are: accents folded to ASCII with spaces as hyphens, climbing segments stripped to "etc-passwd", ".." and an empty name falling back to "file", a leading dot removed, markup reduced to "script-.mp3", and a Hebrew name leaving only "mp3". Every result must match a pattern that starts with an alphanumeric and continues with letters, digits, dot, underscore or hyphen. Each result placed under media/ must also pass SiteFolder::isPlainPath, so the two rules cannot drift apart.